The module checker catches Lua calls only for functions it already has argument rules for. A script that calls a global function no script defines, usually because of a typo or a renamed helper, passes the check and fails only when the game runs that code. I want the checker to find plain calls of global names and weigh them against the names the scripts define: assignments, function declarations, and names set through _G. Locals, parameters, loop variables, and method or field calls must never be reported. A false alarm costs more than a missed fault.

Today the scanner offers one entry point, calls(source, functions). It looks only for calls of a given set of function names and collects their arguments. It already skips t.f(), t:f() and definitions, but it cannot answer two questions: which global names a chunk defines, and which names it calls without knowing them beforehand. The module checker feeds calls() with the session's scanned functions, so any other function name goes unchecked.

I'll add a second entry, globals(source), that returns two things. One is a set of defined names. The other is the plain calls f(...), f "..." and f {...}, with their lines but no arguments. Extending calls() is the wrong fit because it needs the function set up front and parses argument lists, and here I want every name and none of the arguments. On the checker side, each compiled chunk that belongs to a module merges its defined names into s.luaDefined. Its calls become FunctionUse entries at at.line + call.line - 1, so the line is right inside the file. The actual comparison has to wait until every file is read, and that part of the session still needs a look.

I'll stay at the token level over the existing Lexer rather than write a scope-aware parser. Locals count for the whole chunk: a name made local anywhere (after local, in a for list, as a parameter, or as self in a method) is never reported as a call. Being coarse here only hides faults, which is the direction I accept. The same goes for defined names. Anything left of an "=" that is not part of "==" counts, and so do whole comma lists and table-constructor keys, which is why { key = 1 } defines "key". The walk back stops at a "." or ":" before the name, so t.key = 1 does not define key. A function declaration defines its first name (level for function level.go), unless local precedes it. _G["f"] and rawset(_G, "f", ...) count through the string token.

There are edge cases on the call side. Keywords never count as callers, so return (x) and if (a == b) are not calls. A name preceded by ".", ":", function or local is skipped. A name at the very end of the chunk has no following token, so it is no call. Library functions such as pairs and rawset come back as calls, so the session probably has to know Lua's and the engine's globals, and that still needs checking. Calls are filtered against locals only at the end, because a local can be declared after its first use in the text.

The header gets the Globals struct, with a comment saying that over-counting defined names only hides a fault. Also documented there: calls exclude names the source ever makes local.

A test should feed a short multi-line chunk and check several things. Open, level, a, b, key, t, G1 and G2 must be defined. helper must not be, since it is a local function. The call list must be exactly Missing:4, pairs:5, Other:5, Table:5, rawset:6, in order. That proves parameters (door, cb), loop variables (v), locals (helper), and method and field calls (Method, y, key) stay out, while the string and table call forms and calls nested in parentheses after return are kept.